When an invoice or fee-notice run is deleted from the database outside the program, or an older backup of the database is restored, the run's mails are still in the outbox. Sending the outbox then delivers documents the database says were never issued. Such mails should stay in the outbox unsent, and the send report should name each one with its owner, file and reason. The report should also say how to resolve it, for example by redoing the run. Once the run is in the database again, the mails should go as usual. Both the desktop and the batch send should behave this way.

Today `sendOutbox` gathers the outbox files and drops the ones already skipped. It then walks the files and sends every one that has not been answered, with no check against the database. A mail is only matched against the journal and the recorded mail rows by its message id. The database's knowledge of the document behind the mail is never consulted. After a restored backup or a hand-deleted run, the mails of documents that no longer exist still go out. That is the gap to close.

I don't want the mail layer to know about issued documents, stored fees or runs. So I'll give `SendCallbacks` a `runsGone` judge that takes outbox entries and returns a map from path to reason. The run step will supply it. It looks up the issued documents for the numbers involved and decides which mails lack their run. Mails written before they carried their run can't be judged and go as before. I call the judge once, before the loop, with all candidates together. That lets the judge answer with one query over a number range instead of one query per mail. The judge only gets entries that are not skipped and whose message id is not recorded, or is recorded as `Uncertain`. Mails already answered are not judged again.

Inside the loop, the check comes after the existing per-mail handling and before the settings problem and the actual send. A mail in the map is added to a new `runGone` list on the outcome, advanced past, and left in the outbox. `sendOutcomeLines` prints one "Nicht gesendet, …" line per such mail with its owner and file. It then adds a closing note: these mails stay in the outbox until the database holds their run, and after an older backup the run should be redone so that its mails replace these. `pending()` must not count these mails, otherwise the report would also promise to send them next time. I still need to check how `advance()` and `pending()` count them.

While I'm in this code, the journal syncs on every answer, so each mail costs two syncs. The uncertain mark is already synced before the text goes. So a `Sent` line can be written without a sync; it reaches the disk with the next mail's mark. `journaled` gets a `sync` flag that is passed through to `journal.append`. `answered` passes sync only for statuses other than `Sent`. After the loop I call `journal.sync` before `commitRows`. That way the last answer is on disk even if writing the rows fails. If the power is cut before that sync, the mail's own mark still says "maybe delivered", so it is never resent unasked.

Edge cases: with no judge set, nothing changes. If the judge names nothing, every mail goes. A mail whose run comes back is sent on the next run, because it was never recorded. Mails whose ids the judge doesn't recognise, or whose paths aren't in the map, are sent normally.

The test should use three mails, with the judge naming one. Two are sent and the named one is reported and stays on disk. `pending()` is zero and the report line contains the owner text. On a second send, with the judge naming nothing, the named mail goes. The judge was asked about all three the first time and only about that one file the second time. A desktop test should delete the documents table after a run and check that no mail is sent, that every mail is named, and that the files remain.